The sign-in window does not decide that sign-in is finished until the success page has fully loaded. Only then does it read the token from the browser's address. As a result, the end page is always fetched, and anything on that page can see the address holding the token.

The window should close as soon as the browser is sent to the success or failure address, and that page should never be requested.

Separately, a sign-in page behind a certificate the browser refuses shows nothing useful today. The window should say in its banner whose certificate was refused and why, and the error log should record it.

Today the window learns that sign-in is over in `onLoadFinished`. After the no-Internet check, it asks `IsSignInEndAddress` whether `AuthBrowser->url()` matches `m_successUrl` or `m_failedUrl`. If it matches, the window sets `m_closing`, pauses for `kClosePauseMs` and closes. `done()` then copies the view's URL into `m_resultUrl`. By the time any of this runs, the end page has already been requested and loaded, because `loadFinished` fires only afterwards. Any check made at that point or later, including on URL change, comes too late.

The decision has to happen when the navigation request is made, and `AuthPage` is the object that sees navigation requests. So the page should be told the two end addresses and should announce `endAddressReached(address)` when the browser heads for one of them. I expect it also refuses that navigation; that part lives in the page's own file and needs a look. I keep the page in `m_page`. `setSuccessURL` and `setFailedURL` each store their value and hand both addresses to the page, so the order the caller sets them in does not matter. The window no longer needs `signinaddress.h`.

`onEndAddress` takes over the closing logic that used to sit at the end of `onLoadFinished`. It keeps the `m_closing` guard, in case the page announces twice, and the `QPointer` check around the wait. It now records the announced address in `m_resultUrl` itself. Since the navigation is stopped, the view's URL probably never becomes the end address. For that reason `done()` falls back to `AuthBrowser->url()` only when `m_resultUrl` is still empty, which covers the user cancelling. `onLoadFinished` is left with just the Internet prompt: it shows only when the load failed, connectivity reports no Internet, and a prompt was given.

For certificates, the page will announce `certificateRefused(text)`. The wait label has to become a member, `lblWait`, so its text can be replaced with the refusal plus a sentence saying Kivra will not sign in over that connection. The test finds the label by the object name "lblWait", so I should confirm that name is set in `buildBanner`. Logging needs an `ErrorReporter`. I add it as an optional last constructor argument and skip logging when it is null, so existing callers that pass only a parent keep working. The record names "Sign-in", "frmAuthBrowser", "Navigate", uses -1 as the number, and carries the refusal text. The network layer is gaining a similar note for refused certificates, so the wording should stay close to "The certificate of … was refused".

Edge cases: a refused certificate also produces a failed `loadFinished`. With the Internet available, no prompt appears and the banner carries the explanation. The reporter's own handling of odd characters in the text is its concern, not this window's.

Tests should pin down two things. First, the sign-in flow still yields a token from an address starting with the login-success address followed by "#access_token=". A request interceptor on the profile should show "/dialog/oauth/confirm" requested and "/connect/login_success.html" never requested. Second, against a self-signed server, the window built with the fixture's reporter reports a failed load. Its banner must come to contain "refused", and the log must hold the entry.